The Python bindings define the same small helpers twice. One raises a ValueError from a message, the other names a value's Python type for error messages. Each copy sits in an anonymous namespace in its own source file, so they can drift apart. The two design entry points, pca_series and mixing_table, also duplicate their handling of the shared keywords: pca, the run options and as_frame. I want one definition of each helper for the bindings, and one place that handles the shared keywords. What callers see, including error messages, should stay the same.

Right now this file keeps its own private RaiseValueError and TypeName in its anonymous namespace. The file with the number-conversion helpers has identical copies. PCaSeries and MixingTable each loop over kwargs. Each first skips "pca" or anything ReadRunOption accepts, then checks "as_frame" through ReadAsFrame, which raises TypeError ("as_frame: expected True or False, got " plus the type name) for anything that is not a real bool. PCaSeries then maps the rest to input columns. MixingTable handles stock_a, stock_b, volume and so on. The shared prefix is written twice, and the two helpers exist twice across files.

For the helpers, I'll move the other file's copies out of its anonymous namespace. I'll declare them in the shared header, with [[noreturn]] on RaiseValueError, and delete the local copies here. A single definition with external linkage is cleaner than keeping two static copies in sync. After this the file needs that header to be included. It probably already is, since it uses other shared helpers such as ReadNumber, but I should confirm.

For the keywords, I'll fold the pca/run-option/as_frame checks into one function. It takes the name, the value, the options and a reference to asFrame, and returns true when it consumed the keyword. Both loops then start with a single call and fall through to their design-specific handling otherwise. I check as_frame first and then short-circuit on pca before ReadRunOption. As before, pca is only skipped here, because TakeTargets reads it separately. This order matters only if a run option could be named as_frame, which it presumably isn't. I keep the bool check strict, so as_frame=1 still raises TypeError and does not quietly become True.

Tests should pin down several things. as_frame=True and as_frame=False are accepted by both functions. A non-bool as_frame raises TypeError with the same message text in both. pca as a keyword still works alongside the other keywords. Unknown keywords still go through RejectKeyword. Any existing message built from TypeName or RaiseValueError in either file stays unchanged.